When a loaded log file is overwritten in place rather than replaced by rename, for example by copying another file onto it or by an editor that saves without a rename, a later save re-reads it and can put lines into the saved history that were never in the view. Any item re-read from the file must match what the view actually held. Wherever the file no longer holds the loaded items as they were loaded, those items should be counted as missing, with a line saying how many, and not replaced by whatever the file now contains.

Today LeaveView only records where the departing loaded items belong: a range of item numbers and a CacheOffset, merged with the previous range when nothing lies between them. The save then reads the file again and copies items First up to End. If the file was truncated, the shortfall is caught as Missing. If it was overwritten with other lines of the same shape, nothing detects it, and the wrong lines go straight into the history. Comparing sizes or modification times would not help, because a same-size copy defeats them, and keeping the items themselves would defeat the point of reading them back from the file.

So at the moment items leave, I compute a digest of View.Item(0..loaded) with LogItemsDigest and store it as a LoadedItemBlock in m_blocks. The blocks are kept separate from the merged ranges, so each stays the exact group that was hashed. Close clears them. LeaveView now needs the view, which means every caller has to pass its RichLogDocument. The reader in QmsRichViewLog has to hash each block as it reads and, on the first mismatch, stop and count everything from there on as missing. Tests should cover a file cut after line 200, one fully overwritten, and one overwritten from line 200, expecting 200, 0 and 200 lines kept.